Frame numbers in linstep and imagestep parameters can go wrong once the values involved leave the range of an int. A linstep whose start and end frames lie far apart, such as −3e9 to 3e9, or whose start frame comes from a variable holding something like 1e12 or NaN, ends up in undefined conversions and overflowing subtraction. An imagestep whose start and end span the whole int range overflows the same way. Such values should behave sensibly instead: out-of-range frames should clamp to the nearest representable frame, and ramps between distant frames should still interpolate correctly.

Several places today turn a float or double into an int with a plain static_cast. In the HP_LINSTEP branch of scalar_term, start and end frames taken from variables go through static_cast<int>(var_value(...)). In set_linstep, both the variable-index check and the stored i0 and i1 do the same with the float arguments. When the value is outside the int range or is NaN, that conversion is undefined. The arithmetic after the conversion can also overflow. ramp computes frame − s and e − s in int, and the HP_IMAGESTEP branch computes t.i1 − t.i0, t0 + static_cast<int>(t.aux) and frame − t0 in int as well.

I plan to fix this in two steps. First, a single helper converts a double to a frame number or variable index. It truncates, saturates at the int minimum and maximum, and maps NaN to 0. Second, every difference between frames is computed in long long or double, so the values stay int-sized and only the arithmetic on them is widened.

I prefer saturating to rejecting because set_linstep takes float arguments and callers may reasonably pass very large frames. A clamped frame keeps its ordering. A start of 1e12 becomes INT_MAX, which is at or after every int frame, so the ramp simply has not begun. Converting everything to double would also avoid overflow, but i0 and i1 are stored as int32 anyway, so the conversion into them has to be bounded regardless. For variable indices, saturation means a huge index becomes INT_MAX, and var_index_ok should then reject it rather than reach undefined behaviour.

The NaN case needs a look. NaN maps to 0, which is probably a valid index or frame, so a NaN index would now pass the check as index 0. That seems acceptable as a defined result, but I want to keep it in mind. In imagestep I also compute t.i1 − t.i0 in double and cast l to double before converting the start frame through the same helper. The comparison against aux becomes since > static_cast<long long>(t.aux), and the interpolation divides the widened difference by aux. Float precision in ramp stays coarse for spans of billions, but the result near the midpoint is still about 0.5, which is all that matters. I also need to include <limits>.

The tests should pin down three cases:
- A linstep from −3e9 to 3e9 with values 0 to 1, evaluated at frame 0, must give 0.5. This checks both the saturation to INT_MIN and INT_MAX and the widened span.
- A linstep whose start comes from variable 5 set to 1e12, with values 2 to 7, must give 2 at frames 0 and 2000000000.
- An imagestep from INT_MIN to INT_MAX with an aux of INT_MAX, on an image whose lookup should give a start frame at the far end, must give 0 at frames 0 and INT_MAX.

The tests then need <climits> for INT_MIN and INT_MAX.

I also need to confirm that the existing linstep and imagestep expectations are unchanged. For in-range values the helper truncates exactly as static_cast did, and the widened differences equal the old int ones, so earlier results should stay the same.